In deployment, the design box of a placed ship outlives the ship it describes. When the ship is deselected by a click on empty map, dragged out of the zone, or removed through its menu, the box stays on screen. It covers the map and shows a ship that is no longer selected, or a campaign ship that may no longer exist. The box should belong to the selected ship's order column and close whenever that column goes, or move to the other ship when the column does. A box opened from the design picker should keep working as it does now.

Today GUI_DeploymentShipDetails holds a plain pointer to its campaign ship and has no link to any order column. GUI_DeploymentDetails::Rebuild only opens a box when none is open, or when the open one shows a different campaign ship, and otherwise just calls SetDesign on whatever box is open. Nothing ties the box's life to the column or the ship. So when the column closes because of a deselect, a drag-off or a Remove, the box stays open. Its raw m_campaignShip could even dangle if the campaign ship goes away, and BuildIcons would then read through it.

The codebase already has GLifetime and GWatch, and GUI_DeploymentDetails already watches its SIM_DeployedShip through a GWatch. I'll give the column a public GLifetime and have the box hold GWatch members for both the campaign ship and the column, calling Follow on each one that is non-null. The box then goes when its owner goes, with no manual close calls at each removal site. Those sites are many, and I would likely miss one. A null column stays valid and means a design box from the picker, which nothing selects. Follow is skipped for it, so that box keeps today's lifetime. GetCampaignShip and BuildIcons read through Get(), so a vanished ship reads as null rather than dangling.

Rebuild has to tell its own box from a foreign one. I'll compare the open box's GetColumn() against this column. If the box belongs to another column, or is a picker box, it is replaced by a fresh one owned here. Only a box we own gets SetDesign in place. The two OpenShipDetails overloads share one helper that closes the open box, places the new one and constructs it with the owner. The static campaign overload passes the open column as owner. The design overload passes none, since it comes from the picker.

The test should cover all three paths: a click on an empty zone corner, a drag out of the zone where the column moves to the other ship and the box follows it, and Remove on the last ship. For each it should check that GetOpen() is null, that no visible, non-queued box is left among the top-level windows, and that the pixels where the box stood have changed, showing the map again.